The contacts dialog colours its input fields cream by changing only the Base colour of each widget's palette. Other dialogs in the application do the same thing in slightly different ways. I want the contacts dialog to use the same fixed-colour treatment as the rest, so the fields look consistent across themes and dialogs.

In TdlgKontakte::FormCreate the loop copies each widget's palette, sets QPalette::Base to kCream and writes the palette back. The widgets it covers are the name list, the edits, the check boxes, the category combo, the birth-date field and the note memo. Other forms repeat the same code with their own variations. The search dialog's setCream also sets Window and Button. The main form's category combo sets Base and Button. So each form ends up covering a different set of colour roles, and widgets whose look comes from Window or Button may not turn cream everywhere. Because the colour choice is scattered, there is no single place to adjust how cream is applied.

I'll call the shared helper SetFixedColours(w, kCream), declared in fixedcolours.h, in the loop. The same swap goes into the other dialogs and the main form. I'm not keeping the per-file palette code, because it is what drifted apart. The search dialog keeps its own setAutoFillBackground call after the helper. A check should confirm that every widget in the list still shows a cream base, and that the check boxes and the combo look right under a dark system theme.